While the start waits for the services, the window shows its initial picture under the waiting animation. The first paint decodes that picture on the window's thread, and so does every repaint of the animation, many times a second. The style page's product pictures are also decoded only when the first step is made, which slows the first step. The frozen-service test decides by wall-clock timing whether the window stalled, so it can fail on a slow machine. I want the waiting window to stay responsive, the first step to appear sooner, and the start test to be reliable on any machine. The benchmark also needs marks for when the wait appears and when it ends.

At the moment `OnEraseBkgnd` calls `FindImageBitmap(L"DLG_INITIAL", false)` on every erase for as long as there is no current page. The start's `TransferWaitView` animates the waiting picture, so the window is repainted many times a second, and each repaint decodes the picture again on the window's thread. `OnStartupChecks` already prepares the style page's background on a worker thread through `PrepareImageBitmaps`. It does not do the same for the initial picture, and it does not touch the product pictures that page shows.

First, I want the initial picture decoded off the window's thread before the first paint needs it. Calling `PrepareImageBitmaps({L"DLG_INITIAL"})` at the top of `Create()` gives the worker a head start before the window exists. Second, the picture should be looked up only once. I'll keep it in a member `m_initialPicture`, with a flag `m_initialPictureLooked`. A flag is needed because a null bitmap is a valid answer: without it, a missing resource would be searched for on every repaint. After the first step is shown and there is a current page, I drop the bitmap and clear the flag. The picture is only ever drawn when there is no page, so there is no reason to keep its memory.

For the style page, `PrepareImageBitmaps` needs a second list of file paths. These are decoded through `QORMediaServer::LoadBitmap` into a separate map keyed by path. `StylePagePictureFiles` from `StyleSamplePanel` supplies the paths for the session's main product, or none if there is no session. Pictures for other products are still decoded when they are asked for. In the worker I'll factor the store step into a shared helper, `KeepPrepared`. A null result is skipped but the loop keeps going, and the worker stops once preparation has been forgotten. `Finish` and `ForgetPreparedImageBitmaps` also have to clear the new map. The lookup for files still needs a look, so that the style panel's file loads actually take from this map.

The benchmark needs marks around the wait. A subclass `StartupWaitView` overrides `OnWaitBegins` and emits "services-wait-shown" the moment the waiting picture first appears. That is when the benchmark presses Cancel, so the mark has to come from the view itself and not from the code before it. "services-wait-over" goes after the block that holds the wait view, so it marks the point where the wait has ended.

On the test side, the frozen-service test currently measures the largest gap between timer ticks and fails above 60 seconds. That makes the result depend on the machine. The test only needs two things: the window answered while the start waited, and Cancel ended the wait. The Esc press comes from the window's own timer, so the press itself proves the window was free. To make sure Cancel, and not the time limit, ends the wait, the test needs a way to lengthen it. I'll add `StartupServiceWait()` and `SetStartupServiceWait()`. A value of zero or less falls back to `kStartupServiceWaitMs`, so the test can restore the default with a scope guard that sets zero. The test sets ten minutes, drops `QElapsedTimer`, and leaves timing to the benchmark.

The silent-service test should show that the timers keep running while the server holds the request, and that only one request was sent. A `holding` flag set in the server handler lets the test check ticks during that window rather than over the whole run. The other tests should confirm that after `SetStartupServiceWait(0)`, `StartupServiceWait()` returns the 3000 ms default, and that a missing product picture file does not stop the rest from being prepared.